The engine service prints straight to the paths a tool names. LibreOffice reads the tool's document where it lies and writes the PDF into the tool's folder by path. If the tool ends while a document is being printed, it removes its folder, and the service may still drop a print wherever that path now leads. Files that LibreOffice and the service create are also open to other users.

The service should work only on its own private copy. The print should reach the tool's folder only while that folder still exists, should never replace anything already there, and nothing the service makes should be readable by others.

Today `serve` hands `request.documentPath` and `request.pdfPath` directly to `vellumengine::printForService`. LibreOffice, or its converter child process, therefore opens the tool's document by name and writes the result to a path in the tool's private folder. The service learns the folder only as a string. A tool that stops mid-print and removes its folder cannot stop a late write from landing at that path, and the service has no way to tell whether the place it writes into is still the tool's folder.

The request is changing shape on the socket side. It now carries the tool's folder as an open descriptor received over the connection, plus two plain names: `documentName` and `pdfName`. The tool's client side opens its folder with O_PATH and refuses when the document and the PDF are in different folders. On that basis I give each document a folder of the service's own, made with mkdtemp under TMPDIR (or /tmp), held open as an O_PATH descriptor and removed with everything in it when the document is done. I copy the document into it with openat relative to the tool's descriptor and print from that copy into a fixed `print.pdf`.

The result then goes back through the descriptor alone. A renameat2 with RENAME_NOREPLACE moves it when both folders share a file system. On EXDEV, or EINVAL where the flag is unsupported, I rename it to the target name inside my own folder and copy it across with O_EXCL. Either way nothing is overwritten, and if the tool's folder has been unlinked the create fails, so nothing appears. I could keep the engine's path-based temporary-and-rename approach, but a path cannot tell a removed folder from a new one. The descriptor can.

The copying has edge cases of its own. The source is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and accepted only if fstat says it is a regular file, so a link or a FIFO planted under the name neither redirects the read nor blocks the service. copy_file_range is tried first, and on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I fall back to read/write, retrying on EINTR and handling short writes. A failed copy unlinks the partial target and restores errno so the error message stays meaningful. `warm` is set before the early returns, since failing to make a folder or read a document says nothing about the engine's state.

Elsewhere, `main` must close `request->folder` after answering, because every received descriptor belongs to the service. I also call `vellumengine::makeOtherFilesPrivate` at startup so that LibreOffice's own files are covered; what exactly it sets still needs a look in the engine. The engine's `createTemporaryFile`/`renameTemporaryFile` machinery and its `endingAtOnce` guard are going away. I should check that nothing else relied on them.

For tests, the test hook's word now has to be read from the service's copy, so I split out `testWord` and add a word, "linger", that waits a few seconds after printing but before hand-over. A test should send a "linger" document, end the tool during that wait, and confirm that no PDF turns up anywhere. Further tests should cover an ordinary print arriving under the requested name, an existing file at that name being left untouched with an error returned, and a symlink or FIFO in place of the document being refused without hanging.